The pointer is driven only by the mouse's relative motion. Tablets, touch screens and remote sessions give no usable motion, so the program's pointer drifts away from the system pointer. Instead, the pointer should sit exactly where the system pointer is. A tempo drag must still be able to run past the screen's edge.

Right now InputState adds each frame's mouse.x and mouse.y to m_MouseX and m_MouseY, except while tempoDrag is nonzero, when only the raw sums grow. Any device that reports an absolute place has no honest relative motion, so the two pointers drift apart. I'll let the platform report a position in the snapshot. When hasPosition is set, the pointer is placed there. When it is not, the pointer keeps adding motion, so platforms that know only motion still work.

Absolute positions stop at the window's edge, and that would cut the tempo drag short. So InputState asks the platform to hold the pointer while tempoDrag > 0. It tracks the hold in a new m_PointerHeld flag and calls HoldPointer only when the wanted state changes and the mouse is open. When the hold ends, the call passes the program's pointer so the system pointer is put back there. The start-up value -1 must not count as a hold. Tests should pin down three things: a placed pointer is followed exactly, pure motion still works, and release puts the pointer back at the program's place.